The main window gives users no way to cap download speed. Nothing sets a global limit, and nothing gives a single download a limit of its own. Users on shared or metered connections need a global limit, optionally with a second rate that holds during set hours of the day. The limit should apply at once, be kept in the profile between runs, and show in the status line. Selected downloads should also be able to take an own limit from the context menu.

Right now the main window has a status label, a tip timer and the command handlers, but nothing about speed. The transfer settings probably already carry a Speed_limits object, so the window can take that shared pointer from services_.settings when it is built. If there are no settings, I register no handlers, which leaves the Speed Limit and Limit Speed commands without effect. I add two commands. speed_limit_command runs the global dialog, applies the result and stores it in the profile. limit_rows_command gives the selected rows an own limit. build_limits sets up a separate Value_label in the status bar, placed in the tab order right after the status label, so the current limit keeps its own place and is not overwritten by tips. It also sets up the row tooltips.

The hard part is the hours. A second limit with a from/until window changes which limit is in force with no user action, so I need a QTimer, limit_clock_, that fires when those hours begin or end and calls show_limit again. For tests I expose limit_clock() and limit_status_text(); an empty string means no limit. The tests should pin down several things. Limits must survive a restart. A stored value that cannot be parsed, such as a non-numeric rate, a value past 64 bits, a negative hours rate, or an until-minute of 1440, must drop only its own part. The status text must be checked outside the hours' minute so the hours limit does not interfere with the result.